Every component instance runs on one process-wide simulated line. Tests therefore share its state: faults, pacing and the no-answer timeout leak from one test to the next, and nothing can give an instance its own line. Each instance should run on the line it is handed, so that every test case can own a fresh line.

Today FaxInstance builds its FaxEndpoint from just the event queue and itself. The endpoint probably reaches the line through the global capi::SimulatedLine::instance(). Because of that, the tests reset faults in cleanup and warm the line up in initTestCase so pacing is off, and even then state can carry across tests. I'll give the FaxInstance constructor a std::shared_ptr<LineProvider> and pass it into FaxEndpoint. A shared_ptr fits because the factory and every instance it creates hold the same provider, and the line has to outlive whichever of them goes away last. A forward declaration in the header is enough, plus <memory>.

The factory has to take the provider and pass it to each instance it creates. The plugin's entry point probably still needs a look, so it hands over process-wide lines. The test Endpoint needs an optional factory argument. The tests should then check that each case builds its own line, that faults and timeouts do not carry over, and that application and call counts drop to zero before the line is destroyed.